Simulator token numbers are written as bare literals such as 71, 72, 81 and 86 throughout the GPS tests and other code and tests. Some files keep their own local constants for the same tokens, and those copies could drift apart. A reader cannot tell what 72 means without looking it up. Every use of a panel token should refer to one shared, named definition.

Today the GPS test file defines its own file-local kMagneticHeadingToken = 81 and kTrueHeadingToken = 86. It still passes 71 and 72 to setToken for latitude and longitude. Other places do the same: a GPS source file keeps a private anonymous-namespace copy of the latitude, longitude and heading tokens, the flight model uses raw 317, 318, 320 and others, and the receivers tests spell out 71 to 86. Each duplicate is one more place where a number can be mistyped or drift. The fix is one shared set of named token constants that every user includes. I prefer that to keeping each file's local constants, because those already duplicate each other.

In this test I drop the two local constants, which would now clash with or shadow the shared ones. I replace the literal latitude and longitude tokens with kLatitudeToken and kLongitudeToken. The encodings and expectations stay as they are, including the date-line longitude check at 179.999. The tests should behave identically: they should still assert the decoded latitude and longitude to 1e-9 and gpsAltitude to within four ULPs. The remaining callers also need converting, and the shared header probably has to be included wherever these names are used.